A run reads its thread count again at several points: when the arrays are allocated and mapped, when the schemes are solved, and when each table is formatted. The memory-mapping helper and the schemes' helper can also overlap with the table writers and take more threads than the run has. The count should be read once per run and used everywhere, so that the run never uses more threads than it allows.

Right now executa passes nothing about threads downward. le_dados calls aloca_vetores with threads_da_execucao() > 1 ? 2 : 1 as its conjuntos, and aloca_vetores then calls threads_da_execucao() again for prepara_vetores_em_paralelo. resolve_e_escreve_resultados calls it once for calcula_solucoes and once more for the alfa table, and escreve_solucoes calls it again. If the setting can change, or if reading it has a cost, one run can see different values. Worse, the mapping helper from aloca_vetores may still be running when the schemes' helper starts, and the alfa table is formatted while Quick may still be solving on its own helper. Each of those steps assumes it has every thread to itself.

I will read the count once, as a const local in executa next to Estado and Canais, and pass it down through le_dados and resolve_e_escreve_resultados. aloca_vetores then takes threads and works out the 2-or-1 set count itself. In the results code, with two threads or fewer I wait on e.preparo_da_memoria before solving. Before the alfa table I always wait, and that table uses max(1, threads - 1) so it leaves one thread for Quick. escreve_solucoes uses the full count. The writer thread also formats blocks, so Formatadores starts threads - 1 helpers. A test should check that one thread still gives byte-identical output, and that runs with two and with several threads give the same files.